Opening a folder that has never been listed, whether as a new column or as an expanded outline row, reads its contents on the main thread. A huge folder or an unresponsive mount then freezes the whole window. Such folders should show empty at once and fill in when the listing arrives from the background.

Today the listing for a folder with nothing cached is made synchronously. The test for this says so directly: in the column state test, `load` on "/r/a" returns with the entries already there and no jobs left in the queue. The outline's `toggleExpansion` probably reads children the same way. A folder with a million entries, or one on a mount that never answers, stalls the UI. I want uncached folders to go through the same job queue that reloads already use. Cached folders already show at once and are replaced quietly by the fresh listing, and that path can stay as it is.

For the tests, the listing is no longer there right after the click or the expansion. The UI outline tests (the chevron click and indentation) need `s.f.queue.finishAll()` before they count rows or measure disclosure rects. The outline state tests get an `expand` helper that toggles and then drains the queue. The column tests drain the queue after `load` and after the window is first shown. The pinned behaviour is that right after `load` the listing exists but is empty, and the listings counter has not moved. After `finishAll`, the entries are present.